A few passages of the Spanish story text read awkwardly or say slightly the wrong thing. The islands ending says the fish aren't scarce where "food" is what's meant. The lost-at-sea ending says the narrator gets lost rather than that the search is futile. The campfire scene gives away the betrayal too bluntly. The final scene calls the native's spear "the spear" as if it had already appeared. Please polish these lines so the story reads naturally, keeping each branch's meaning and the same number of lines.

The story passages are stored as arrays of std::string_view fragments, such as kIslas, kRegresar, kFogata and kFinal. Each fragment ends with a trailing space so the pieces join into running prose. The problems are all in wording, not structure. "no los peces" in kIslas is narrower than intended, and it sits oddly next to "compartimos la pesca" a few fragments later, so "no la comida" reads better. In kRegresar, "me pierdo" repeats what the next fragment already implies; "es inútil" says the search fails and leaves the dying to the following line. In kFogata, "pronto veré que me engaña" states the deception outright. "pronto sabré que no lo es" keeps the foreshadowing but lets the capture that follows do the telling. In kFinal, "la lanza" uses a definite article for a spear that hasn't been introduced, so "su lanza" ties it to the native in the canoe.

I only swap words inside existing fragments. I don't add or split entries, so the array sizes and the branch comments ("_2_0", "_3_0") stay exactly as they are. I keep the trailing spaces and the sentence-ending punctuation. The new "inútil" adds multi-byte UTF-8 characters, but the other fragments already contain accented letters like "después" and "días", so whatever prints these can probably already handle them. Any test or snapshot that compares the full rendered text of these endings probably needs its expected strings updated. A check that each of these four branches still produces the same number of fragments would confirm the structure is unchanged.